The sheet tool's sources and tests include their own headers through a "sheet/" prefix, e.g. "sheet/edge_set.h". Those headers sit next to the files that include them, so they should be included by bare name. Only headers from other parts, such as "figure/app_state.h", should keep a directory prefix. The tool should build from its own directory without the prefix.

Right now sheet_command's source file pulls in its own header as "sheet/sheet_command.h". It also pulls in its siblings class_report, drawing_scale, edge_set, feedback_page and sheet_page the same way. That only resolves if the include path has the directory above sheet. Headers that sit beside this file, like "sheet_figures.h" and "file_bytes.h" in the tests, are already included by bare name. I want the sheet headers to follow that same style. "figure/app_state.h" and "figure/figure_file.h" keep their prefix because they belong to another part of the project. Once the prefixes are gone, clang-format's sorting moves class_report, drawing_scale, edge_set and feedback_page above the figure/ headers, and sheet_page lands after them. The includes in this file change and nothing else does.

The same edit has to reach every file that includes a sheet header with the prefix. That covers the page, report, scale, dimensions and edge-set sources, their headers, main and the tests. I still need to check the build definition so the sheet directory itself is on the include path, and that no remaining "sheet/" include is left anywhere. A clean build of the tool and its tests from the new layout is the check. No behaviour changes.